The background job that plots a run or a redraw works from its own set of inputs: the view, the draw options, the table window's picture mode and sequence argument. The window's vector export and the command-line renderer each put a picture together their own way too. So the job can draw something different from what export or `render` produce, and it cannot draw the plot as a whole: several curves, the frame, the legend. Background plots should draw exactly the window's document, the same way every export does.

Today RunStep branches on step.Mode. In Graph mode it calls FinishRun straight into job.Picture. In a sequence mode it runs FinishRun into a scratch copy of the canvas, only to get the outcome line, then calls DrawPicture with the step's View, Options, Mode and SequenceX, and catches DrawingOverflow. The redraw path in RunJob calls DrawPicture directly. The progress estimate is the picture width times the view's SamplesPerPixel. All of this reads loose fields on PlotStep, which only describe one tree and one view. They cannot express a curve set, frame options or a legend.

I'll give PlotStep a snapshot of the whole document, plus a DrawRunOver flag and Options for a run that adds no curve and draws its own tree over the document. I'll drop View, Mode and SequenceX. RunStep then becomes a single FinishDocumentRun call, which draws the document, the tree when asked, and the outcome, and fills step.Drawn. The redraw path calls DrawDocument, and the expected sample count comes from ExpectedSamples for the document and picture width. I could keep the scratch-canvas dance and loop over curves here instead, but that would copy logic the export and the command line also need. One entry point keeps them identical.

Watch points: the redraw still has to set GraphBuilt from UsesX and still has to catch DrawingOverflow. A stop has to end the draw cleanly. The window code that builds PlotStep needs updating so it fills Document and DrawRunOver. A test should check that a job's picture matches DrawDocument on the same document, in Graph mode and in a sequence mode. It should also check that overflow and stop are still reported.